Closing the browser window, or emptying the results, silently throws away captured results that were never saved. Before losing them, the user should be asked whether to save, discard or stay. A capture must also no longer wipe edits the user made in the spreadsheet view.

Today FormCloseQuery returns at once when no capture is running, so the window closes with whatever mmResults holds. When a capture is running, it stops the capture and closes once the capture has unwound, again without asking. I want the idle path to set CanClose from a single question: save the results, close without them, or stay. It should ask only when the lines differ from the last save and there is at least one real result line, not the placeholder. For the capture path I keep CanClose false and the deferred close. The question belongs to that later close, after the crawl has unwound, so no dialog opens inside the nested wait.

Tracking "unsaved" means giving each change to mmResults a version number and recording that number when the CSV save succeeds. The spreadsheet view also records which version it was filled from. The constructor has to note the view as filled, so that the empty grid at start-up counts as current.

Tests should cover these cases:
- Cancel keeps the window open with every line intact.
- Yes saves and closes, or stays open when no file is written.
- No closes.
- Results already saved, or only the start-up line, close without any question.
- During a capture, nothing is asked until the capture has unwound.